When a stop is still waiting for a slow recorder to close its file, and the next broadcast is started in the meantime, the "stopped" notification arrives after the new broadcast has begun. Listeners cannot tell that it belongs to the earlier broadcast and may treat the new one as ended. Each stop answer should name the broadcast that actually ended.

Today stop() increments an integer m_stopsPending. reportStopped() emits a bare stopped() once for each pending stop, either when the recorder closes its file or when the close timer fires. broadcast() answers any still-pending stop before it calls setupDiskRecorder, but broadcast() may itself arrive while the first recorder is held. In that case the answer comes out when a new broadcast is already in play, and nothing in the signal says which one ended. The engine already receives a uid in broadcast(), so the fix is to remember it and carry it through. I'll keep the last handed-over uid in m_broadcastUid, set in broadcast() only after the pending stop has been answered. I'll turn m_stopsPending into a QStringList that stop() appends the current uid to. reportStopped() then copies and clears the list before emitting stopped(uid) for each entry, so a slot that reenters cannot see stale entries. A stop before any broadcast reports "". The list keeps the count semantics: isEmpty() replaces the "> 0" checks in releaseThreadObjects, broadcast() and handleRecorderClosed.

The controller's broadcastStopped signal also needs the uid, and its connections and consumers probably need a look. The test should hold the recorder on "first", call stop, and queue broadcast("second"). It should check that no stop is answered while the recorder is held. After release, the first stop must name "first", and a later stop must name "second".